Clearing the enabled-model list does not stick. Once settings.json holds an "enabledModels" list, saving settings with no list leaves the old key in the file, so the next start still limits the model scope. Saving with no list should drop that key, so that every model is available again.

Today mergeInto writes doc["enabledModels"] only when s.enabledModels has a value. It merges into the document that is already on disk, so when the optional is empty the key from the earlier file simply survives. No list is supposed to mean every model, but after a reload the stale list restricts the scope again. The fix is to erase "enabledModels" from the document when the optional is empty. I don't want to write an empty array, because an empty list would likely be read as "no models" rather than "all models". Erasing the key is also how the file looks when nobody has ever set a list.

For the test, the EnumerationsAndSpecialForms case in the settings writer already saves after resetting fullscreenWheelScrollLines. In that same step I'll also reset enabledModels. Then I'll read settings.json back and check that "auto" is still written for the wheel lines and that "enabledModels" is nowhere in the text.